The EXIF write tests leave two behaviours unpinned. For maker notes, nothing checks what happens when an entry's data would run past the end of the maker-note block. Nothing checks that data of four bytes or fewer are read from the entry itself, even when its value field holds something that looks like an out-of-range offset. For the main directory, nothing checks that the resolution unit is written whether or not an orientation is known. I want tests for both, so that a copied maker note never points outside its data and the unit entry cannot silently disappear.

The existing maker-note test builds its block by hand. It writes the entry count, then three 12-byte entries: a SHORT held in the entry, a 2000-byte entry that must be left out, and a six-byte text after it. It pushes the data bytes, runs the block through the EXIF writer and inspects directory 37500. A second test in the same style would repeat all of that byte pushing, so I first pull the block building into a small function. It takes each entry as four numbers (tag, type, count, value or offset) plus the trailing data. I also pull the writing and reading back into a small struct holding the written directories, the kept entries by tag, and a sorted list of the kept tags.

With the tag list, a single assertion can state exactly which entries survive, for example only tags 1 and 3. That replaces separate count checks for each tag and also catches an entry that is kept by mistake. It covers what the old check on the entry count at the note's start covered, with a clearer failure message. A helper that returns a kept entry's bytes from the written file keeps the data comparisons short. The old test keeps its meaning: the SHORT keeps value 7, the note's count is 2 + 12 * 2 + 6, and the text reads back.

For the new test the block has four entries, so the data start at 2 + 12 * 4 and the block ends eight bytes later. Entry 1 is two SHORTs, four bytes in all, whose value field is 0xFFFFFFFF. If the writer took that field as an offset it would find it far outside the block and drop the entry. The intended rule is that data of up to four bytes sit in the entry whatever the field holds, so the entry must be kept with the value unchanged. Entry 2 claims 5000 bytes at the data start, which is both too large and far past the end. Entry 3 has eight bytes at the data start and ends exactly at the block's end, so it must be kept and its bytes copied. Entry 4 has five bytes starting four before the end, overrunning by one byte, and must be left out. Entries 3 and 4 together fix the bound exactly: ending at the end is in, one byte further is out.

I have not confirmed that the writer already checks the end of each entry's data against the block size, or that it skips the bounds check for in-entry data. The maker-note copying code still needs a look. If the new test fails, that code should change, not the expectations.

For the main directory, the test already checks orientation (274) under both branches of its "given" loop. I add an assertion that the resolution unit (296) is always present. In the branch where nothing is given, the test already reruns with the colour space set to -1. I also set the orientation to 0, meaning none is known, on that same rerun. Then the main directory must have no 274 entry but must still have 296, with value 2. This guards against the unit being written only alongside the orientation. Whether the writer already behaves this way also still needs a check.

The extra headers, array and initializer_list, are needed for the entry list the block builder takes. The tests should pin down the exact sets of kept tags, the unchanged in-entry value, the copied bytes of kept entries, and the unit entry's presence and value.